The command line can only write a pack as a Zelvo pack or a definition list, and the pack's name, author and description always come from the input, or stay blank when the input has none. Users need `--to` to reach every writable format, plus the `html` sheet for looking over a pack and its findings. They also need `--pack-name`, `--pack-author` and `--pack-description` to fill in what the written pack says when the input is silent.

ParseCommandLine accepts only a fixed set of long options: --net, -o/--output, --input-encoding, --from, --to and --pack-dir. Anything else is an unknown-option usage error. --to goes through PackFormatNamed and CanWritePackFormat. The sheet is not a PackFormat, so "html" would be rejected as an unknown pack format. I will add the three pack-info options to the allowed names and store each one in options.pack_info. The run side fills in only the fields the pack leaves empty, and names the pack after its input when nothing gives it a name.

For the sheet I check `--to` against kSheetFormatName before the generic format branch. That sets to_sheet and resets `to`, since adding a pseudo-format to the PackFormat enum would leak into reading. The last `--to` should win, so a real format afterwards clears to_sheet again.

The info branches sit before the `value->empty()` check. That means an empty --pack-name is accepted and just leaves the default in place, which I think is fine. IsPackRun must also treat to_sheet as a pack run.

Tests should pin down that --to html sets to_sheet with no `to`, that the order between `--to html` and `--to <format>` holds, and that the three info options reach pack_info.